Switching the current routine is slow and does no checking. Every call re-reads the routine's descriptor from VM memory and translates each table address. A routine index from a corrupt image is used without any bounds check. Switching should be cheap, and a bad index should fail with a clear "corrupt image" report.

Right now set_routine fetches the descriptor with RD(i), which is m2h(M.rdesc + 32 * i). It then runs m2h on num, str, narr and sarr on every switch. This happens on every call or return, so the translation cost repeats. Nothing compares i with M.routine_count, so a bad index reads past the descriptor area.

I'll keep a host-side array parallel to the descriptors. Each entry holds base and the four already-translated table pointers. prepare_image fills it in the same loop that builds each routine_desc, so the two can't drift apart. It has to free any old array and allocate at least one entry, the same way rdesc does. The pointers are only valid if the tables don't move after preparation, which still needs checking. set_routine checks i >= M.routine_count first, and bad_routine_index is noreturn. A test should check that an out-of-range index reports the routine as not existing, and that valid switches still load the same tables.